Reduced previews of large BMP, TGA and GIF pictures keep only every d-th pixel of every d-th row, so fine detail turns into jagged noise. Colour previews should average the covered pixels instead wherever that costs no extra memory. PNG pictures should also be readable.

Today the decoder tells a reader through Sample to keep every d-th pixel, and the reader's interface offers no way to say whether it buffers the picture. Averaging needs every pixel of every row at full width. For a reader that already holds the whole picture (bottom-up BMP or TGA, interlaced GIF), asking for that would make what it holds follow the picture's size instead of the output's. So I want a query on ImageReader, Streams, that defaults to false. A reader answers true only when rows arrive one by one as the file is read: BMP and TGA when top-down, GIF when not interlaced. Averaging every picture regardless would bring back the memory cost that sampling avoids.

The decoder averages only for colour output, never for palette or grey. It also needs ow times d to fit within the width, and oh times d within the height, because a picture smaller than d keeps one pixel that no whole square covers. I am also declaring MakePngReader next to the other factories. Its reader and where it gets chosen still need a look. A test should reduce a fine checkerboard by 2 through a streaming reader and expect the blended colour. A bottom-up BMP should still give sampled pixels.